When a handler such as the matrix refresh in deviceUpdate, run from the link's receive handling, throws, the error unwinds through Qt's frames to the application's last-resort catch. The error should be shown once and end only that handler, leaving the receive handling and dispatch to carry on normally.

Right now deviceUpdate holds the tabs with guards::TabsHeld and calls RefreshStatus with the "更新矩阵失败!" text. It is entered from the link's receive handling, so anything that escapes it goes back up through that code and Qt's dispatch. The constructor used to have its own try/catch for PlatformError only. Elsewhere the same cases are now wrapped in ui::runHandler, or in ui::handler for connections, and that helper reports through ui::showHandlerError. I use the same wrapper here rather than a local try/catch, so every entry point shows errors the same way. The TabsHeld guard goes inside the lambda, so it is released while the error unwinds, before the error is shown.

The new test already clicks a button whose guarded slot throws a PlatformError. It checks that the slot ran, that the next receiver still ran, and that exactly one message with the app caption was recorded. deviceUpdate needs only the header included.